The results export's save dialog always opens on its first file-type filter, whatever format makes sense. Users should find a sensible format already chosen, probably the one they last used. Tests should be able to check which filter the dialog offered first.

The test double overrides gui::FileChoice saveFileName(QWidget*, const QString&, const QString&, const QStringList&). It ignores the filter list and returns the canned saveAs, which carries the file and its filter. Production code has no way to tell the dialog which filter to preselect, so the real dialog probably falls back to the first one. I want to add an int argument to the interface for the preselected filter. An index into the QStringList already passed fits better than a filter string, which would need matching against the list. Because the fake uses override, it must take the same parameter or the build fails.

In the fake I store the argument in offeredFilter, which defaults to -1. A test can then tell "the save dialog never opened" apart from "it offered filter 0". The real dialog implementation and every caller of saveFileName still need a look and an update. A test should export in one format, export again, and assert on the value of offeredFilter.